The test fixture that records the test token made for each slot is wordier than it needs to be. It wraps its mutex and its slot-to-token map in accessor functions that only return function-local statics, and its lookups take several lines each. I want the fixture shorter and plainer, matching the tidying under way in the other tests, with no change to what any test checks.

Right now the fixture reaches its shared state through TokensMutex() and Tokens(). Each one holds a function-local static and hands back a reference. SetUp clears the map under the lock, the token maker stores each new TestToken under its slot id, and Token(slot) finds the entry or returns null. The indirection only exists to get lazily constructed statics. The map and mutex are touched only from SetUp, from the token maker it installs, and from Token(), all of which run inside tests, so initialization order does not matter here. Plain static inline data members, tokensMutex and tokens, do the same job with less text. They need C++17, which I should confirm the project builds with, though the other tests probably already rely on it.

With direct members, the maker can return the result of the assignment into tokens[slot.Id()], since that assignment yields the stored pointer. Token() can test tokens.count(slot) before indexing. That order matters: operator[] on a missing key would insert a null entry, and the count check prevents that. Everything still happens under the lock. Behaviour stays the same: a slot with no token made gives nullptr, and the latest token made for a slot replaces the earlier one. No new test is needed. The existing tests that call Token() and Open() should pass unchanged.